The progress box shown during long file operations displays only its caption and a bar, so the user cannot tell how far along a run over thousands of files is. It should also say how many files are done out of how many, with large numbers grouped by thousands and "file" singular when the total is one.

Right now ProgressBox sets the caption as both the window title and the label in its constructor. After that, step() only updates the maximum and the value, so the label never changes during the run. To put a count in the label, step() has to rebuild the label text on every call, which means the box has to keep its caption. I'll add a caption_ member, set it from the constructor. step() then writes the caption, a newline, and the count text, just before setValue, and only after the canceled check. I'll do the formatting in a free function, filesDone, which is declared in the header so a test can call it directly. It uses a small grouped helper that inserts commas every three digits from the right.

The edge cases are a value under 1,000, where no comma is added, exactly 1,000, and multi-group values like 1,234,567. A total of 1 takes "file" and anything else takes "files", which includes a total of 0. The test should cover those strings. It should also drive callback() once and check that the dialog label reads "copy\n1,234 of 18,065 files".